The transaction manager has grown into one class that does everything. It runs the network send queue, captures the pen into the working ink file, renders pages and keeps the pending counts. The admission-book code reaches straight into that shared state, so touching any one concern risks breaking the others, and none of them can be tested alone. I want the admission-book paths to ask each concern for what they need rather than holding it themselves. Behaviour must stay as it is: navigating, discarding, checking for ink in transfer, and rendering one page or the whole book.

Today the admission-book code keeps its own copy of state that belongs elsewhere. `inkInTransfer` works out "being sent" by hand: `isQueued(path)` or a live `m_reply` whose `m_currentOrder.path` matches. `isPageOfOpenBook`, `admissionBookNavigate` and both `discardAdmissionOrder` overloads read and write `m_vdfwFile` directly. The discard path has to clear `m_vdfwFile` and close `m_inkFile` as two separate steps. The rest of the split moves the send queue and the pen into their own members, `m_sendQueue` and `m_pen`. Once that happens, these fields, along with `m_reply`, `m_currentOrder` and `isQueued`, no longer live on the manager, so this file has to follow.

For the transfer check I ask the queue directly with `m_sendQueue.isInTransfer(path)`. The point of the old expression was that a committed ink file is off limits both while it waits and while it is the order in flight. Only the queue knows both facts, so the question belongs there. I could keep a private `isQueued` on the manager that forwards to the queue, but that would leave half the answer on each side. The distinction still matters: `acceptAdmissionPage` deliberately uses `isQueued` only, not in-transfer, so I keep the two queries separate rather than merging them. I also need to confirm that the queue's in-transfer answer still covers an order that a restart suspension pushed back to the head of the queue.

For the pen, the target path and the open file move together. Reads become `m_pen.target()`. Navigation sets the target with `setTarget`, giving it an empty string when `newPageIndex` is out of range. Discarding calls `m_pen.release()`, which should clear the path and close the file in one step, so the two can no longer drift apart. `admissionBookNavigate` still opens its own `QFile` on the target with Truncate or Append. That depends on `setTarget` not already holding the file in a way that conflicts, and this still needs a look in the pen class. An empty target still hits the warning and returns early.

`printName` does not depend on the manager's state, so I call it as `PageRenderer::printName`. Two admission operations sit with the rest of the book code and use the book's own page records. Keeping the current ink page bounds-checks the index against `m_bookPages` and does nothing outside it. Otherwise it renders that page from its `page_info_code` and `operating_ink_File`; the meaning of the two trailing `true` flags is set by `renderCurrentAdmissionPage`. Rendering the whole book walks every page and builds the print name the same way `printAdmissionPage` does: "PrintNewAdmission" with the position when there is no code, "PrintAdmission" with the code otherwise. It takes the background from `formImagePath` of the page's paper type version and hands everything to `processOrderForPrint` with empty order data.

Elsewhere, the header drops the network, timer and pen fields and gains the new members. The constructor wires the queue's, counters' and renderer's signals through to the manager's own signals, except that a sent prescription order and an answered admission page go to its own handlers. The other admission file also switches to `m_pen.release()`, `m_sendQueue.isQueued` and the static `printName`.

Tests should pin down the following:
- `inkInTransfer` is true both for a queued path and for the path currently being sent.
- A discard with the book in sync leaves a committed ink file in place while it is in transfer.
- After navigating to a page, `isPageOfOpenBook` recognises its working ink, and after a discard it no longer does.
- Navigating to an out-of-range index leaves no target.
- Keeping an out-of-range page does nothing.
- Whole-book rendering produces one print per page, named by code or by position.